The graph can only show one series of samples. Users who want to compare several measurements over the same time span have to open separate graphs and line them up by eye. The wanted outcome is that further series, each with its own colour and name, are drawn over the same plot on the same time and value axes. A legend should name each series next to its colour. The hover box should say which series a sample belongs to. The hover box and the legend should avoid covering any of the curves, not just the first one.

Today DrawBase draws the watermark, the grid and labels, and then the graph's own curve, and stops there. DrawHoverInfo tries several candidate places for its box. For each one it calls CurvePixelsIn to count pixels in the curve's colours (line, break, back step), and it picks the place with the fewest. It breaks early when the DC cannot be read. The box then holds three lines: value, time and date. All of this assumes there is exactly one curve.

Another part of the graph now keeps extra series as child kvrsgpGraph objects in m_series. Each child shares the parent's time and value scales and has its own pen and name. Drawing them is straightforward: after the parent's curve, loop over the children and call their DrawCurve. First each child needs the parent's plot size, margins and drawing settings. SyncSeriesLayout copies those. I call it right before drawing each child, so a child never draws with a stale layout.

Placement needs more care. If CurvePixelsIn keeps counting only the parent's colours, the hover box will happily sit on top of a second series. I'll add SeriesPixelsIn. When there are no series it just defers to CurvePixelsIn, so the single-series behaviour is whatever CurvePixelsIn already does. Otherwise it clips the rectangle to the DC's size and returns 0 for an empty part. It returns -1 when the bitmap cannot be grabbed, so the hover loop's existing `hidden < 0` break still works. It counts pixels matching the parent's three colours plus each child's curve colour. The children's breaks are drawn with their own curve pen, so that colour covers them too. The hover loop switches to this helper.

The hover info gains a series index and a series text. When the text is non-empty it is drawn as a first line, hSeries tall, above the value. I also store m_hoverSeries and m_hoverSeriesText next to m_hoverBox so other code can tell what was shown.

The legend is the new piece. It has one row per series: a short line in the series' colour, drawn two pixels thick because a one-pixel pale line is hard to match to its curve, followed by the name in the value scale's font. The helpers kvrsgpLegendPlaces and kvrsgpLeastCovered, from the new series-look header, supply candidate boxes inside the plot and choose the least covered one. I score each candidate with SeriesPixelsIn. The chosen box is intersected with the plot. If that leaves nothing, no legend is drawn and m_legendBox stays empty. Otherwise I clip to the frame while drawing so a tall legend cannot spill outside the plot. I record m_legendBox so the stats box's curve mask can treat the legend as occupied. DrawLegend runs after all curves, so the coverage scoring sees every series. When m_series is empty it resets the box and returns at once, so the single-series graph shows no legend.

Tests should check the following. A graph with no added series draws exactly as before and leaves m_legendBox empty. With two series on a memory DC, the legend lands in the candidate with the fewest curve pixels, and the hover box avoids a second-series curve it would otherwise cover. When a second-series sample is hovered, the stored m_hoverSeries and m_hoverSeriesText match that series. When the DC cannot be read, the hover box falls back to the first candidate place.